Saving a large buffer as Motorola S-records builds the whole text in one string before anything reaches the disk. That string is well over twice the size of the data, so big images use a lot of memory just to be saved. The Intel HEX and text dump exports have the same problem. I want the S-record output written to its destination as it is produced. A failed write should stop the export early. The text must stay byte-for-byte the same.

Right now MakeS19Text works out the record count as (n + 15) / 16. It allocates a string of records times (4 + 2·addressBytes + 32 + 4) characters, fills it record by record through a moving pointer, then trims it to the used length. The record type comes from the size (S1 up to 0x10000 bytes, S2 up to 0x1000000, S3 beyond), and each record holds up to 16 data bytes. I'll keep that encoding exactly as it is and change only where the characters go. The new writer takes a sink and fills a reusable text block. For each record it asks for room for the worst case, which is 4 + 2·4 + 32 + 4 characters, using the largest address width so the type doesn't matter. It then marks the used end after the CR LF. The loop also stops once the block reports a failed write, and the function returns whatever Finish reports. Reserving the fixed maximum per record costs nothing real and avoids per-type bookkeeping. Sizing one big string up front is exactly what causes the memory cost, so I'm not keeping that approach.

I'll keep MakeS19Text as a thin wrapper that appends each chunk to a string, so callers wanting text are unaffected. I'll add <algorithm> for std::min rather than rely on it arriving indirectly. Save paths for S-records probably need switching to the streaming writer, the way the text dump save now goes through WriteDumpText; that still needs a look. Tests should check that the wrapper's output is unchanged for sizes around the type boundaries, for lengths that aren't multiples of 16, and for an empty buffer. They should also check that a sink returning false makes the writer return false and stop early.